The benchmark sources don't match the project's formatter output. The `account` capture in the event-message benchmarks and the `order` capture in the compact-document benchmarks are laid out differently from their neighbours. I want them formatted the way the formatter expects, so format checks stay clean and the files read consistently. Benchmark behaviour must not change.

Right now the `account` entry of `event_message` spreads a one-expression lambda over three lines, with its body on its own line. That body just returns `korvex::account_message(s.account().get())`. The sibling captures elsewhere, such as `position` in the compact-document benchmarks, instead break after the benchmark name and put the whole lambda on one continuation line aligned under the opening parenthesis. That mismatch is probably exactly what the formatter rewrites, so I'm adopting that continuation layout rather than suppressing formatting or hand-tuning another style. The same applies in the other benchmark file, where the `order` capture sits on one overly long line and needs the same wrap.

Nothing semantic moves. The lambdas, the benchmark names (`event_message/account`, `compact_document/order`) and the called functions all stay identical. I'm leaving `deal_add` and the commented `tick` capture as they are. The check afterwards is that the formatter reports no further diffs on these files and that the benchmark list still contains the same names.